The Spanish entry in the language test table still expects the help window title in English ("Zentile Help"). It should expect the Spanish title, "Ayuda de Zentile", so the test confirms the help title is actually translated in Spanish.

The kLanguages table holds, for each locale, the strings a test expects to find in the translated UI: menu label, status text, dialog prompts, print headers, a help title, a shortcut and a number format. For "es", every other field is Spanish, such as "Listo", "Solución del sudoku" and "Impreso con Zentile". The help title field alone is still "Zentile Help". That value was probably a placeholder for a missing translation, and now the Spanish title is wanted instead.

The fix is to change only that one field in the Spanish row to "Ayuda de Zentile". The field order and the other entries stay as they are. The Spanish translation catalog probably has to provide that exact string for the help window title, so it needs a check. The test should then show that the Spanish help title is translated and no longer falls back to English.